Typing a part number the way it is printed or written, with blanks, dashes, dots or an extra leading zero, gives no way to single out the exact product. The search only finds substrings, so "461 318 001 0" or "0461 318 0010" do not lead straight to part 4613180010, and an OE number typed without its dots does not lead to its cross reference either. Users want the search to report best matches: the parts, kits, components and cross references whose number is the same as the typed one once punctuation and leading zeros are ignored. These must follow the same active and market rules as the normal search. A mere prefix, or the number plus one more digit, must not count. Very short inputs should give no best match.

Today `IndiceBusca::busca` runs LIKE-style matching over each table's columns. It checks parts by name and term, kits by number and description, components, cross references and vehicles. Each branch has its own active and market test, all built from a `mercadoBit` and a `noMercado` lambda local to `busca`, with `peMercado`/`reMercado` computed inline for cross references. Nothing in the index can answer "which rows have exactly this number, once formatting is ignored". Users type numbers as they see them printed, so a substring search on the raw text misses them or buries them among partial hits.

The comparison key has to be a reduced form of the number. I keep only letters and digits, and drop leading zeros, so "01 512 861 36" and "151286136" come out alike. I reduce the bytes the database already upper-cased, because column 0 of parts, kits and cross references holds UPPER of the number and `PadraoPreparado` carries `maiusculo` prepared by the same database functions. Which Windows-1252 bytes count as letters or digits should come from the code page itself. So I build a 256-entry table once, by decoding each byte with `db::decodeText` and asking `isLetterOrNumber`. That covers accented capitals without a hand-written list. A stray lower-case ASCII letter is folded to its capital so it still compares the same. The reduction gets a public name in the header, since tests and callers can use it.

Scanning every row per search would work, but it is exactly the slowness this feature should avoid. Instead I build a sorted vector of (reduced number, table, row) once the tables are in. I do that at the end of both `constroi` and `constroiPeloMapa`, the latter only after `confereComOBanco` passes. Lookup is then a `lower_bound` plus a walk over equal keys, which gives exact equality. That rules out prefixes and longer numbers, the two cases that must not count. Ties sort by table and then row, so each kind stays in table order. Null numbers are skipped. Reduced numbers shorter than four characters are neither indexed nor looked up, because they would match too much. The cache file does not store this vector; it is rebuilt from the tables. I still need to check that the path that loads the index from the cache calls the rebuild too. `memoriaAproximada` should count the vector and its byte arrays.

The active and market rules must be identical to those in `busca`. If I copy them, the two sets would drift apart. So I pull them into a small `Condicoes` struct with `peca`, `componente`, `reparo`, `referencia` and `noMercado`, and make `busca` use it too. Its behaviour stays the same. A part row that is a component lands in the components list, not the parts list. The results go out as parts, kits, components, then references, and then through `OrdenaAcertos`.

Edge cases: inputs like "0 0 1-5" reduce below the minimum and return nothing. Inactive parts and OE numbers whose only target is inactive are excluded. Market filtering depends on the suffix-driven market, so an ALA part should show only where ALA applies, and an ABR OE should appear in Portuguese but not in Spanish.

Tests should be data-driven over typed text and suffix, expecting ORDEM:CHAVE lists. They should cover a printed part, an extra leading zero, no blanks, a kit with a dash, a component, an OE typed without dots, an OE of a kit, a prefix, the number plus one digit, inactive rows, market cases per language, and input that is too short.